The vector store test that checks an unreadable file is moved aside picks up any file in the agent directory whose name ends in ".corrupt". It could count unrelated files, or miss the real one if the aside name carries a suffix after ".corrupt". It should identify exactly the moved-aside vectors file.

Right now the test lists the agent directory and keeps any name longer than 8 characters that ends with ".corrupt". Then it asserts there is exactly one such file and that it holds "{broken". The aside name probably has something after "corrupt", such as a stamp or counter, so that repeated failures don't overwrite each other. An ends_with check would then never match. It would also match aside copies of other lists, such as a memories file, if the store moves those aside too.

I'll match on the prefix "vectors.json.corrupt-" instead. That ties the test to the file the vector store writes and drops the length guard, which the prefix already covers. The rest stays as it is: exactly one match, the same bytes, and the log line. This is probably the naming the store already uses, but I still need to check how it names aside files. A test should show that only the vectors file is moved aside and that its content is kept.